visor-gcode can only get its three values (the calibrating point, the heating temperature and the speed) from the full-screen dialogue or from standard input. It cannot be run from a script with the values as arguments. It has no --help or --version, so there is nothing to build a manual page from. The version string is also typed by hand into the screen drawing. I want the values accepted on the command line, checked exactly as the dialogue checks them. A wrong command line should get a clear message and a distinct exit status, and nothing should be written.

Today main() takes no arguments at all. It installs the interrupt handling and reopens closed standard streams. Then it tries open_terminal_console, and falls back to open_plain_console on stdin and stdout, where the values come one per line. The version appears only as a literal in draw_screen, "Version:          1.2.0 - 11/11/2024". The messages header has no program name or version to share with anything else. So a --version answer, a help text and the build's idea of the version would each need their own copy, and they would drift apart.

I want the version and program name spelt once in the messages header, as macros beside VISOR_OUTPUT_FILE. That way VERSION_TEXT, PROGRAM_VERSION_TEXT, HELP_TEXT and TRY_HELP_TEXT can all be joined at compile time. The screen line then uses VERSION_TEXT instead of its literal. I also mean the build to read the package version from this same macro, and the build scripts still need a look to make that true. The help text keeps the layout help2man expects: a "Usage:" line, a paragraph, headings ending in ":", and options indented two blanks. That lets the manual page come from the help and not be written separately.

Parsing goes into its own small unit. It returns an action: RUN_DIALOGUE, RUN_WITH_VALUES, PRINT_HELP, PRINT_VERSION or COMMAND_LINE_ERROR. main() then only dispatches on that action. I considered a shortcut: feed the command-line values into the plain console as if they were typed. But that would blur the rule that a wrong command line writes nothing. Instead each value goes through value_text_is_valid, the same check the dialogue's field uses, and lands in the TypedValues buffer unchanged. To name a bad value in the error, I split the quoting out of invalid_value_message into quoted_text. The field error keeps its wording, and the command-line error reuses the escaping and the 40-character cut. The rule texts in VALUE_RULE_TEXTS follow FieldKind order. The ranges I write there and in the help (-40 to 200, 170 to 270, 80 to 600) must be checked against the FIELDS specs.

The edge cases need care. A value may follow as the next argument, and "--z-start -5" must work, so a following argument counts as a value unless it begins with "--". No valid value begins with "--". "--help=x" and "--version=x" are errors that name only the option part. An option given twice is an error. Giving one or two of the three values is an error that names the first missing one, because I do not want a half dialogue. An unknown argument starting with "-" is reported as an unknown option; anything else is an unexpected argument. With no arguments the dialogue runs as before. Reading stops at the first wrong argument, so a later --help does not rescue an earlier mistake.

Exit statuses must match what the help promises. The promised statuses are: 2 for a wrong command line, 0 and 1 for the job, and 255 from the existing -1 when there is no standard output. The help also promises 128+N for a signal, and the interrupt code still needs a look to confirm it does that. An answer to --help or --version whose write fails, for example on a full disk or a closed pipe, should return 1, not silently 0. Errors go to stderr, prefixed with the program name and followed by the try-help line.

Tests should cover these points:
- every error message names the right argument and returns status 2, with no dagoma0.g created;
- "--speed 300" and "--speed=300" give the same result;
- "--z-start -5" is accepted;
- "--z-start --speed" reports a missing value;
- a value longer than forty characters is quoted with "...";
- --version prints exactly "visor-gcode 1.2.0";
- with all three values the job runs without the full screen.